The database engine's file streams and temporary files go around the platform's file layer. They open files by native POSIX path, lock share modes on their own and carry their own copy of the open-mode words. The temporary folder comes only from TMPDIR or /tmp. As a result, engine files disagree with the rest of the program, which works with Windows-form paths and the platform's share rules. Engine files should be opened, created and deleted through the platform layer, using its mode words and the system's temporary folder. The existing tests should be brought in line with this.

Today TQLMFileStream keeps a raw descriptor and carries its own table of Delphi-style mode words (fmCreate as 0xFFFF, fmOpenRead, fmShareExclusive and the rest). It emulates share modes with flock() and raises its own EQLMOSError when a call such as cutting the file fails. The temporary-file helpers work the same way. GetTemporaryDirectory reads TMPDIR, falls back to /tmp when that is unset or longer than 255 characters, and strips trailing slashes. GetTemporaryFileName joins the folder and "QLMxxxx.tmp" with a slash and creates the file with open(O_CREAT | O_EXCL). TQLMTemporaryStream removes its spill file with unlink.

The trouble is that the platform layer already does all of this, and elsewhere the program speaks Windows-form paths. An engine file opened with flock-based sharing may not respect a share mode taken by the platform's TFileStream on the same file. A path handed in from the rest of the program would not be understood at all. So I want TQLMFileStream to hold a TFileStream and take the platform's mode word as given. It widens to uint32_t, and I use the global fmOpenRead and the other constants instead of keeping a private copy. The create value stays 0xFFFF under the name kCreateMode, and the platform's own fmCreate is accepted as well. EQLMOSError goes away, and SetSize then raises the platform's EOSError. Any code that catches EQLMOSError still needs a look.

I could keep the POSIX code and only translate paths on the way in, but that would still leave two lock schemes in play. Wrapping TFileStream gives one owner for opens and shares.

The temporary folder becomes GetTempPath, which returns a Windows-form path with its trailing delimiter. Names are then the folder plus "QLM%04X.tmp" with no extra slash, and the 10104 message text follows the same form. GetTempPath can fail when the machine has no C: drive, as in a bare test run. In that case I still fall back to TMPDIR, but only when it starts with '/'. I trim it and add a single trailing '/' so both branches return the same shape. Creation goes through TFileStream::CreateNew. I retry only when the EOSError code is EEXIST and give up on any other code, as the errno check did before. Deletion needs a platform counterpart to unlink. A small helper beside GetTemporaryFileName that returns whether DeleteFile succeeded serves both the destructor and the cleanup path in Spill.

The tests have to change as well. std::filesystem cannot read a Windows-form name, so parent_path, extension and fs::exists no longer mean anything here. The spill test should check that FileName begins with exactly the string GetTemporaryDirectory returns. The rest of the name should be 11 characters, start with "QLM" and end with ".tmp" from position 7. The file should exist while the stream is spilled and be gone after the stream is destroyed, checked with the platform's FileExists.

The uniqueness test should check that the two names differ and that the first exists. Deleting both should report success, and the first should then be missing. The file-stream test moves to the global mode words and kCreateMode. It keeps pinning the existing behaviour: the 10105 message with "Mode = 0", SetSize cutting the file to 4 bytes with the position following it, a deny-write reader blocking an exclusive read-write open, and 10104 for a create in a missing folder.